In the configuration dialog, a second setup record reply that arrives while the dialog is open replaces the record the operator is already editing, so unsaved edits can be lost. Only the first valid record for an opening of the dialog should be used, and later replies should be ignored. The dialog tests should also confirm two behaviours of the in-place editors. Text pasted into an edit cell must be filtered the same way as typed text. Pressing Escape in a drop-down must leave the cell's former value in place.

At present, CConfigDlg::OnSetupData looks up the layout for the incoming size. It returns early only when the data pointer is null or the size matches neither layout. Any other reply that arrives is accepted, and it overwrites record_ and the DVR type. A second reply with a valid size therefore replaces whatever the operator has changed since the first one. The dialog already holds the record in record_, and HasRecord() reports whether one is present. The simplest rule is one record per opening: I add a check that record_ is non-empty to the existing early return. I prefer this to comparing the new payload with the old one or merging them, because a reply sent mid-edit has no sensible merge. The header comment on OnSetupData also needs to state that a second record is not taken while the dialog is open.

For the test, the existing case already feeds a record and then a table of odd size. After that I send a second table of the full size, with different contents and a different dvrType, and check that Record() still equals the original record. I should check whether anything relies on a reload path within a single opening. That probably needs a look, but I expect the dialog to be recreated each time it opens.

I am also adding coverage to the edit-box test. Pasting "5b9" into a numeric cell should leave "5", which shows that the paste goes through the same filter as keystrokes. Pressing Escape in the Sequence combo after setting "10 Sec" should leave the cell at "1 Sec". Afterwards the test goes back to the Camera Input page so the later static Accepts checks run as before.